Sizing the output of tessaly_decode with tessaly_decoded_length_max can still get TESSALY_OUTPUT_FULL. When the text's length leaves one character over a multiple of four, room runs out before the stray last character's error is reported. The header should promise a size that never answers "full". It should also warn that bytes of dst beyond those written, up to room, may be overwritten, so callers don't rely on them.

Today tessaly_decoded_length_max returns len / 4 * 3 plus rest - 1 where rest = len % 4 exceeds 1, and nothing for a rest of 1. That is the true maximum of decoded bytes. But a lone last character is an error, and with exactly that much room the decoder probably stops on room just before the character, instead of reporting the error. I am changing the formula in the implementation to len / 4 * 3 + (rest + 1) / 2. Rests of 2 and 3 still give 1 and 2, and a rest of 1 now gives one byte more. The header comment must say the function now means "room enough never to be full", not "most bytes decoded", since the two now differ.

Separately, tessaly_decode's vector kernels store whole registers and check them afterwards. So dst past the written count, up to room, can be clobbered. That has to be documented, not hidden.

Tests should cover a few things. Decoding a text with len % 4 == 1 into exactly tessaly_decoded_length_max bytes must return the error, not TESSALY_OUTPUT_FULL. Rests of 0, 2 and 3 must keep their old values. Tests must not assume dst beyond the written count is untouched.